Numbers wider than 32 bits come out wrong. Integer columns read from an ODBC source are cut down to their low 32 bits when shown as text. A 64-bit value held in a record reads as 0 when asked for as a real. A stored date number that no automation date stands for, such as one written by another program, is still formatted as if it were a date. The wanted outcome: big integers show in full, they convert to reals properly, and an out-of-range date reads as no date.

Today the 64-bit parser of a leading decimal integer, leadingInteger64, is private to this file. Both leadingInteger and leadingLong use it. leadingInteger truncates the result to 32 bits, and that is how ODBC integer columns get turned into text, so a large key comes back wrong. I will move the parser out of the anonymous namespace and declare it in the header under a public name, leadingWholeNumber. The ODBC text path can then keep the whole value, and fall back to the raw text when the number overflows 64 bits. leadingInteger and leadingLong keep their behaviour; only the helper they call is renamed.

In valueAsDouble, Int64 currently falls through to the "others 0" case. It belongs with the other integer kinds, which read v.integer. For very large values the conversion to double loses precision, but that is still far better than 0.

For dateText, I guard the number before calling fromOleDate. Any value that is not strictly between -657435.0 and 2958466.0 reads as an empty string. Writing the test as a negated "inside the range" check also sends NaN to the empty result. Tests should cover: a value just inside each bound still formats; the bounds themselves and NaN give ""; an Int64 beyond 2^31 converts to the right double; leadingWholeNumber returns a full 64-bit value and nullopt on overflow. Elsewhere, fieldLong for ODBC should switch to leadingLong, so that a number beyond 32 bits reads as 0 rather than as its wrapped low bits.